The list analysis summary shows draws, tickets, spend, winnings, balance and return rate, but it says nothing about how popular the chosen number combinations are. Popular picks split prizes with more winners, so the raw expected return misleads. The summary should give the list's average popularity, where 1.00 is a typical combination, and the expected payout per 200-yen ticket with and without popularity taken into account.

Today the list analysis test builds a start folder holding only the draw database, opens the window, checks the summary text for the core figures, such as the count of draws with unknown prize amounts, and then checks the balance chart series. The analysis has no notion of combination popularity. I plan to read a popularity model from a file placed beside the draw database in the start folder, so the test fixture must also copy the popularity-model.txt file from the source data directory into that folder. A new summary line reports the list's mean popularity and the expected payouts with and without popularity.

I want the test to compute the expected figure on its own instead of hard-coding a number that would shift if the model data changes. It reads the same model file with readPopularityModel, checks that the read succeeds, summarizes the list with summarizeListPopularity, and checks that the summary contains "リスト平均 " followed by meanPopularity formatted to two decimals. That ties the window's text to the library computation and the formatting together. Some things still need a look: the behaviour when the model file is missing or fails to parse, and the payout figures. The test does not check the payouts yet.